When a setting's value in the settings file is longer than the allowed maximum, it is cut down without any warning. For an MQTT topic or a path, that silently turns it into a different topic or path. The user should get a settings warning that names the key, states the byte limit, and says that only the first part of the value is used.

Right now CleanValue trims blanks, strips matching quotes, and truncates anything over IniFile::kMaxValueBytes. The only thing it returns is the shortened view. By the time ReadSettings sees the value, it has no way to know it was shortened, so nothing can warn. I need to carry a "was cut" bit from parsing through to the reader. I'll give CleanValue an out-parameter. Then, when try_emplace actually adds the key, ParseLine records the address of the stored string in a set. Because try_emplace keeps the first of duplicate keys, only a value that was kept should count, so I return early when added is false. I don't change the stored value type. Keying the set by address works because elements of an unordered_map stay at the same place while it grows.

A lookup that lowercases section and key, the same way Find does, answers whether a value was cut. ReadSettings queries it for each row and pushes the warning. The check is strict: a value of exactly the maximum length is not cut. Tests should cover a 70000-byte MqttTopic that warns with the 2047-byte limit, and a 2047-byte one that stays silent.